When a single title VOB such as VTS_01_1.VOB is named as the source, the programs protect only that title set's IFO, BUP and VOBs from being overwritten by an output. The disc's VIDEO_TS.IFO, VIDEO_TS.BUP and VIDEO_TS.VOB, and the other title sets in the same folder, can still be chosen as an output with --overwrite and replaced. Naming the whole folder as the source already protects all of them. A VOB or IFO named as the source should protect the whole DVD folder in the same way, so that an output can never destroy part of the disc being read.

Right now WithTitleSetFiles goes through the named files and uses TitleSetKey to get each one's title-set key: "VTS_01" for VTS_01_0.IFO, VTS_01_0.BUP and VTS_01_1.VOB, "VIDEO_TS" for the menu files, and an empty string for anything else. For a file with a key, it adds TitleSetFilesBeside, which is the entries in the same directory with the same key, and it uses the folder plus key to avoid listing a set twice. A VTS VOB therefore brings in its own set and nothing more. DvdFolderFiles, which backs a folder source, walks the directory with std::filesystem and takes every name ending in .ifo, .bup or .vob, ignoring case. The two paths into the same disc protect different sets of files, and that gap is the bug.

I want the per-file path to match the folder path. Once a file turns out to belong to a title set, every IFO, BUP and VOB in its folder counts as a file of the source. I also want both paths to read that list from one function so they cannot drift apart again. So I am pulling the extension test out of TitleSetKey into IsDiscFileName, which uppercases through a small Upper helper, and the readdir loop into a FilesOfFolder template that takes a predicate. On top of those, TitleSetFilesBeside keeps its current behaviour with a key-match predicate, and a new DiscFolderFiles uses IsDiscFileName. DvdFolderFiles in the other file should call DiscFolderFiles instead of keeping its own directory_iterator loop. It still falls back to "." for an empty parent and still appends the IFO path itself when the folder cannot be listed. One small difference there is that the list now comes back sorted.

I am keeping the trigger as it is: only a file whose name has a title-set key pulls in its folder. A plain .mpg, or a VOB with an unrelated name, should not make its neighbours untouchable. Once the trigger fires, though, the folder's odd-named IFO, BUP and VOB files are included too, exactly as they are for a folder source. Dedup moves from folder plus key to folder alone, because two VOBs from different sets in one folder now produce the same list. The existing std::find check still keeps members that were already named out of the result.

Edge cases. readdir returns "." and "..", and IsDiscFileName rejects both because the text after the last dot is not IFO, BUP or VOB. If the folder cannot be opened, the result is empty and the named file is still in `all`. Extensions are compared case-insensitively, so lowercase discs on case-sensitive file systems still match. Dedup compares folder strings, so the same folder spelled two ways is listed twice, and the find check does not catch that, since each spelling gives different strings for the same files. I still need to check how SplitPath reports the folder of a bare name with no slash, since FilesOfFolder passes that string straight to opendir and joins results with "/".

The header comments for the new declaration and for WithTitleSetFiles need to say that a named VOB or IFO now protects the disc's VIDEO_TS files and its other title sets. I will leave TitleSetFilesBeside declared, because other callers probably still use it and its behaviour does not change.

The output-safety test built around a VOB source should be renamed to say it covers the disc folder. It should gain rows where the output is the disc's VIDEO_TS.IFO or VIDEO_TS.BUP. engine_decode writing --pcm to VIDEO_TS.IFO and mpeg_write with --out VIDEO_TS.BUP must both be refused with "is a file of the source". transcode_job with --out VIDEO_TS.IFO must be refused with "is one of the input files". The existing rows for the set's own IFO, BUP and VOBs must keep passing, and the refused targets must be left untouched.